The table-driven tests label each row with a description of the fault it guards against, and that label is printed when a row fails. Many labels read as the opposite of what the row checks. The login row labelled "four digits refused" actually expects the password to be accepted and sent. "a wrong four-digit password not sent" expects a frame to go out. So a failure message points the reader the wrong way. Each row should instead state, in plain words, the behaviour it expects, so a failure reads as what should have happened.

Each row in the login-box table pairs a BadInput (label, widget, text, how it is entered, button, expected status lines, expected frames) with a refused flag. On failure the loop streams row.input.fault, and a field of the same name feeds SCOPED_TRACE in the slow-host tables elsewhere. The labels try to name a failure mode, but they drift between "what goes wrong" and "what happens". Some are simply inverted. "four digits refused" sits on a row with refused false and an accepted frame. "a 10,000-digit paste sent past four digits" sits on a row that expects the frame 02 01 11 11, meaning the paste is cut to four digits. Writing a fault in the negative is what causes the muddle. Each label has to be read against the expectations to know which sense is meant.

I'd rather describe the expectation positively than keep patching fault wording, because the expected status and frames in the row already say what must happen. The label should agree with them: "three digits are refused with the hint", "a fifth typed digit is cut and 1234 sent", "a wrong four-digit password is sent". To make the intent hold, I rename the member from fault to expect in the shared test row types, BadInput and SlowHost, which are probably in a common helper header. Every test using them then has to switch, including the alarm-phone, sensors, smart-home and MMS tables, and have its labels rewritten the same way. The compiler will catch any use of the old member I miss, though not a label left unrewritten.

The expectations themselves stay untouched: same inputs, same refused flags, same frames. Only the wording and the streamed field change. While rewording, I check each label against its row's refused flag and expected frames. That way a failure names what should have happened, and no label contradicts the data next to it.